The echo-service benchmark carries its own code for starting the service once and for timing each iteration and reporting p50/p99 latency. The service process now routes real requests, so new benchmarks for those requests need the same startup and percentile reporting. The wanted outcome is one shared copy, with identical results from every benchmark.

Today this benchmark lazily builds a function-local static AppFolder for kEchoServiceProgram and calls StartAndWaitForPort on it. It times each loop pass with steady_clock into a vector of microseconds, then sorts the vector and sets p50_us at index size/2 and p99_us at min(size-1, size*99/100). It reports nothing when no samples were taken. Copying this into a second benchmark file for the real service, which now builds a TDmSitef router, would give two percentile formulas that can drift apart. So I am moving both pieces into a shared bench_support.h under a qvbench namespace and keeping a thin Service() wrapper here, so the benchmark bodies stay as they are.

The shared startup helper has to take the program to run, because one benchmark binary may need the echo service and the real service side by side. It should probably keep one started instance per program rather than a single static, and still start each one only on first use. The moved Measure must keep the same index arithmetic and the empty-vector guard. A check should confirm that p50_us and p99_us still appear in the output, and that the echo round-trip benchmarks still find the service on its port.